Plain TEST() suites across the project are named inconsistently. Some carry a Test suffix, like the TEST_F fixtures (AraDpRawDataObjectTest), and many do not, for example ViewOptions, FrameMessage, PlatformClock and FuzzRegressions. This makes test filters and reports harder to read and to write. Every plain suite should follow one naming convention, the Test suffix, so all suites in the camera view options tests and elsewhere look and filter the same way.

The options tests in camera_view put three cases under the suite name ViewOptions. They cover the loopback defaults, values given either as the next argument or after an equals sign, and bad values being refused with the option named. The same bare form shows up in many other test files. Fixture-based tests already end in Test, such as AraDpRawDataObjectTest, so a filter like `*Test.*` misses the plain suites and reports mix two styles. The fix is a rename to ViewOptionsTest. Nothing in the test bodies changes, and the assertions stay exactly as they are.

I could also turn these into TEST_F with an empty fixture. That would add boilerplate and gain nothing, because these tests share no setup. Renaming the suite argument is the smallest change that gets the convention right. Every plain suite has to move together, including SomeipFuzzRegressions, SomeipTshark, FuzzRegressions, PlatformClock, RecorderReport, IndexWriter, ContactSheet and the others, or the mismatch just moves somewhere else. I should search the project for CI scripts, ctest labels or gtest_filter strings that name the old suites, since those would quietly stop matching. No new test is needed. The suite should build and run with the same number of cases, now under the new names.